The program can produce payslips, but it has no way to produce the bank payment files (Standard 18 / Paypath and SEPA) for a pay period. Users need these files to pay employees through the bank. Make the bank file output reachable from the main form, alongside the payslip output.

ProgramBlock::Start builds the main form and registers each group of commands against it and the session. It calls RegisterPayslipCommands, then the pay run commands, then the process commands. Nothing registers a bank-file command, so the controller that loads the period's payments, checks the company's bank details and writes the Paypath or SEPA file has no entry point in the UI.

I am following the existing pattern. I will include ui/output/bank_commands.h next to payslip_commands.h and call RegisterBankFileCommands(*mainForm_, session_) right after the payslip registration, so the two output features sit together. The bank commands probably need only the form and the session, unlike the pay run commands that also take rpnLookup. The header and the registration function still need to exist with that signature. A test should check that the bank file command shows up on the main form after Start. The controller's tick, settings-check and finish behaviour should be tested separately.